When several solver threads ask the page allocator for their work arrays at the same moment, each waits in turn on the ledger lock while another thread's block is zero-filled. That turns parallel setup into serial setup. Threads should take and zero-fill their blocks concurrently. The budget, in-use and peak figures must stay exactly correct.

Today page_alloc holds the ledger mutex for its whole body. It checks the budget, calls calloc on the header plus the bytes, and books in_use and peak, all under the lock. calloc zero-fills, so a megabyte-scale block keeps every other allocating thread waiting. The workers are about to take their workspaces in parallel, so this lock becomes the bottleneck.

I'll move the calloc out of the critical section. I can't simply check the budget, unlock, allocate and then book the bytes, because two threads could both pass the check and overshoot the budget together. So I reserve the bytes and raise the peak under the lock first, then allocate unlocked. If calloc fails, I relock and give the bytes back. A lasting false peak can only come from that failed reservation.

A test should run several threads against a budget that holds exactly five blocks. It should check that exactly five succeed, each one is all zeros, in_use and peak both equal base plus five blocks, and freeing returns in_use to base.